When two headwords differ only in letter case, typing one of them always lands on whichever comes first in the list. Typing "Mısır" shows "mısır" (the corn) rather than "Mısır" (the country), and "Nice" shows "nice" when the city follows. The spelling I type exactly should be the one shown, in whichever order the list holds them. A prefix, or a spelling that matches neither exactly (such as "NICE"), should still show the first match. Typing the word should also agree with a single search from a fresh list.

Today `RunSearch` puts the window at whatever `store.FindHeadword` returns from `ScanStart`. That is the first headword the text starts under the case-folded comparison, so "mısır" and "Mısır" can never be told apart. I want a small step after the hit: walk forward from it and return the first headword equal to the text byte for byte. I stop as soon as a headword no longer starts with the text under `CompareTextAscii` on its prefix, because past that point no exact match can follow. If nothing equal turns up, I keep the original hit, so prefixes and third spellings still land on the first match.

I cap the walk at one window (`kWindowSize` past the hit) and at the list's end. That keeps it bounded even when a long run of headwords shares the prefix, and the displayed window still starts at a real match. I prefer this to changing `FindHeadword`, because `FindHeadword` probably serves other callers that want the first case-folded match. I also add a sentence about the rule to the header comment of `RunSearch`.

In `TypeIntoSearchBox` the replay runs once per byte of the text, and each run now also does this forward walk. Once the typed prefix is longer than every headword, nothing can match. When the search misses, `RunSearch` keeps `window_start` where it was, so I stop replaying after the longest headword's length plus one byte. I still need to check that the rest of the loop body does nothing else on a miss that would make those skipped steps matter.

The tests should cover both orders of each case pair ("nice"/"Nice", "tanrı"/"Tanrı"), a spelling that equals neither ("NICE" shows "nice"), a prefix ("mısırl" shows "mısırlı", not found), and "Mısırlı" (found). They should also check that a single `RunSearch` from window 0 ends at the same `window_start` as typing the word.